Two gaps in what the hosts share. First, text only converts one way: typed UTF-8 becomes code page 437, but nothing turns code page 437 bytes back into UTF-8. We need that to put a title into a link or print it on the editor's command line. Second, a window opens at the page's own pixel size whatever the monitor's scale setting, so at 150 % it comes up small. The window's drawing area should follow the monitor's scale. It should shrink, keeping its aspect, where the work area is too small, and never drop below the page's own size. The sources also need SPDX licence headers.

Today `utf8_to_cp437` maps typed text into code page 437 and drops whatever CP437 lacks. Nothing goes the other way. The forward direction already uses the `CP437_HIGH` table for bytes 128 and up. I'll write `cp437_to_utf8` over that same table. Bytes below 128 stay as their ASCII codes. Higher ones encode as two or three UTF-8 bytes, since every entry in the table lies below 0x10000. Reusing the table keeps the two directions in step.

The test should pin down a round trip over every printable byte: 32 to 255, skipping 127. Control bytes below 32 and 127 come out as the ASCII codes they are. Going back through `utf8_to_cp437` probably wouldn't reproduce them, so the round trip leaves them out. One literal case fixes the actual encodings and would catch a table slip: ü gives C3 BC, ß gives C3 9F, and the light shade ░ gives E2 96 91.

For window size, `page_pixel_at` and `window_coordinate_at` already hold the pure placement arithmetic every host shares. Sizing belongs beside them as `window_client_size(page_w, page_h, scale, room_w, room_h)`, returning a small `WindowSize`. A host can then pass in the monitor's scale and its work area less the window frame. Doing the arithmetic in each host would duplicate it and leave it untested. The rule works like this:
- A scale of 1 or less, including 0 for "unknown", counts as 1.
- `fit` is the smaller of the two room-to-page ratios.
- Where the scale exceeds `fit`, use `max(fit, 1.0)`, so a room smaller than the page still gets the page's size.
- Both sides are rounded with `lround`.
- A zero page dimension skips the fit test rather than dividing by it.

The tests should use an 800 by 600 page. They should cover:
- plain scales of 1, 1.25, 1.5 and 2 that fit;
- a height-limited case: 1.75 in a room 976 high gives 1301 by 976;
- a width-limited case: 2.0 in a room 1000 wide gives 1000 by 750;
- rooms smaller than the page at scales 1 and 1.5, both giving 800 by 600;
- scale 0 giving the page size.

Each file also gets its SPDX header. The hosts still need a look to wire the new calls in where they size windows and print titles.